The replay header's layout is written down nowhere as such. The encoder implies it through the order of its writes and the zero padding between them. The reader and the tests use bare offsets like 8, 40, 124 and 128. Nothing checks that these agree, that no field overlaps another, or that a version's fields stay clear of its trailing check sum. One slip would quietly move a field and break files people already keep. I want the layout stated once, with each field's offset, size and first version, and checked when the program is built. I also want proof that files from earlier releases still read correctly and re-encode to the same header bytes.

Today `EncodeHeader` builds the header by appending. It starts with the magic, then calls `PutLE` for each number and `PutText` for each text, with explicit filler such as three zero bytes after the flags and two after the level. A version 2 header gets its extra fields appended, is padded out to `kHeaderSize2 - 4`, and then has the CRC appended. So a field's offset is only the running sum of the calls before it. `ReadHeader` meanwhile reads the version at a literal 8 and checks for at least 10 bytes, and the tests poke bytes 8, 40, 124 and 128 by number. If someone inserts or resizes one write, the encoder and everything else drift apart, and no compile step notices.

I will describe the header as a constexpr table of slots, indexed by an enum of fields. Each slot holds the offset, the byte size and the version the field first appears in. A constexpr check walks the table and requires four things. Each entry must sit at its enum's index. Offsets must ascend with no overlap. No size may be zero. Every field must end at or before `HeaderSizeOf(since) - 4`, so it stays clear of the check sum of the first version that carries it. A `static_assert` on that check, plus one tying the player and program-version slot sizes to `kPlayerBytes` and `kVersionBytes`, turns a layout mistake into a build failure. I considered a packed struct copied with memcpy, but that brings padding and endianness concerns. Plain named offset constants would drop the overlap and check-sum guarantees. The table keeps everything in one place and remains checkable. `std::size` needs `<iterator>`.

The encoder then changes shape. It allocates the whole header, `HeaderSizeOf(version)` bytes of zeros, and writes each field at its slot, so gaps become zero without explicit filler. Version 2 fields are written when the version reaches the `since` of the players slot. The CRC is computed over the first `size - 4` bytes and placed in the last four. The output must still match the old appending code byte for byte. The reader's length check becomes the header-size slot's offset, which is still 10, and its version read goes through the table. I still need to go over the rest of `ReadHeader` and move it onto the same slots.

Edge cases are version 1 headers, which must not grow, and fields wider than their value. `Put` writes exactly the slot's size in little-endian order.

Tests should stop hard-coding offsets and ask the table for them instead. More importantly, a test should read the replays kept from earlier releases, one single-player and one two-player. It should check their header values and confirm that `EncodeHeader` reproduces the first `kHeaderSize` or `kHeaderSize2` bytes exactly. That pins the layout to what was actually shipped.